The timed-recording clock ticks every second for the whole session, even when timed recording is off and the options window is hidden. In that state a tick can neither start a recording nor update anything on screen, so it is wasted work. The clock should rest then, but it must never miss a start minute when it is needed again.

Right now startClock starts the one-second timer and stopClock stops it, and nothing else decides. The comment in OptionsWindow::syncText1 says plainly that the clock ticks whether or not the window is shown, and that the box is just left alone while hidden. A tick only does useful work when timed recording is on, or when someone can see the clock box. So the timer should run only between startClock and stopClock, and then only if TimedRecording is enabled or its box is visible. I'll keep that rule inside TimedRecording: setEnabled, startClock, stopClock and a new setClockSeen all call one helper that starts or stops the timer. Callers stay simple.

The window reports visibility itself. showEvent already calls sync and reload, so it marks the clock seen after those. I'll add a hideEvent override, which also needs declaring in the header, to mark it unseen. One edge case is coming out of a rest: waiting a full interval could skip a start in the current minute. So the helper queues one tick through the event loop, which also keeps it from firing inside the option change. Tests should cover: resting while hidden and disabled, running when seen or enabled, the deferred first tick triggering a start, and stopClock taking priority over everything.